The list dialog offers only two forms today: a pick-one list that returns the chosen index, and a read-only list with just an OK button that always reports -1. There is no way to show a list of items and ask the user to accept or decline it as a whole, for example "these files can be restored; go ahead?". We need a third form: the list is shown without picking a row, with both OK and Cancel, and OK is told apart from Cancel in the result. Existing statistics, utilities and "files not reopened" dialogs must keep behaving as they do now.

Right now ListDialog takes a bool selectable, and ListProc branches on it in four places. When the dialog opens, it selects the first row if selectable and hides IDCANCEL if not. On IDOK, and on a list double-click when selectable, it ends the dialog, and it reads LB_GETCURSEL into chosen only when selectable. A non-selectable list therefore always returns -1, the same value as a cancel. That is fine for a pure display, but a confirmation needs a visible Cancel button and a result that tells OK apart from Cancel. One bool cannot describe three behaviours. Using "false plus a second flag" would make the combinations hard to read, so I am replacing the bool with a three-way mode: Show, Confirm and Choose.

In Show mode, Cancel stays hidden and OK is the only exit. In Confirm mode, Cancel stays visible, no row is preselected, and a double-click does nothing. In Choose mode, the behaviour is the old selectable one. On OK, chosen becomes the current selection in Choose mode and 0 otherwise. So Confirm yields 0 for OK, and ListDialog returns -1 when the dialog does not end with IDOK, which Cancel probably triggers through the existing handler; I should check that. Show now returns 0 where it used to return -1. The three callers (statistics, utilities and the reopen report) ignore the result or only use it with Choose, so that change is harmless. The header comment must describe the new results. One edge case: Choose with an empty list still gives LB_ERR, which is -1, as before.

A test should pin down four things. Show returns 0 after OK. Confirm returns 0 on OK and -1 on Cancel. Confirm ignores double-clicks. Choose still returns the clicked index. The new confirmation user, probably the restore-autosave prompt, also needs checking from the GUI side.